Let the user pick a serial port by typing its name, even one the system does not list, and have that name get a number that later listings still include. Port numbers and names must mean the list as the user last saw it, even when ports come and go, so tests can rely on it.

Today the test fake's `port_list` just returns `names`, and a port is only an integer from `set_port_number`. Nothing remembers which list a number referred to, and no name can be turned into a number. The serial port interface is gaining `name_port` and `port_name`, since the fake marks them `override`. The Qt port gives them one rule: numbers index the list as last given, and a new name goes after that list rather than listing the system's ports again under the caller. The fake has to follow that same rule, or tests would pass against behaviour the real port does not have.

So the fake keeps a `listed` copy, which `port_list` fills in. It is mutable because that method is const. `name_port` returns the 1-based position of a name already listed. Otherwise it appends the name to `listed` and also to `names`, so the next listing still shows it, much as the Qt port adds its named paths back in. `port_name` returns an empty string for a number below 1 or past the end. The fake does not reject an empty name as the Qt port does, so tests should not lean on that. Tests should pin down three things: a number keeps its meaning when `names` changes after a listing, a named port shows up in the next listing, and naming a listed port gives back its existing number.